The fault-injecting environment can fail a chosen write, but only as a crash. There is no way to model a disk that returns an error, such as a full disk or an I/O error on sync, and then keeps working. So nothing checks that a table's commit reports a failed write or sync instead of ignoring it. That gap matters because a commit that ignores a failed sync tells the caller its data is durable when it is not. What is wanted is a test that shows each such failure reaches the caller as an I/O error carrying the system's error code.

The existing FaultEnv test fails the Nth write and then treats the environment as crashed. It also shows that a lock can be failed once and the next attempt succeeds. What it does not cover is the ordinary failing disk: one write or sync returns an error and the calls after it pass. I want a test for that, and I want to use it to drive Table::commit through each of its syncs in turn.

The first half pins down the environment itself. I call fail_write with the count 2, what is probably a "do not crash" flag, and ENOSPC. Then the first write passes, the second returns kIoError with os_error() equal to ENOSPC, the third passes, and crashed() stays false. fail_sync(2) with no error given should fail the second sync with EIO, and the next sync should succeed. This needs the fault hooks to take an errno and to support a non-crashing mode. The test also relies on heal() and a sync counter. Any of these the env lacks still has to be added, and I need to check what it already offers.

The second half creates a one-field table and loops over nth from 1 upward. Each round reopens the table, arms fail_sync(nth), appends a record, sets CODE and commits. I don't hard-code how many syncs a commit makes. Instead I compare env.syncs() before the append and after the commit. If the commit got as far as the nth sync, it must return kIoError. If it never got that far, the commit must succeed and the loop ends. I assert that nth is above 1 at that point, so a commit that never syncs at all fails the test instead of passing silently. Working it out this way lets the test survive changes to the commit's write order.

I call env.heal() before close() in every round. Otherwise a still-armed fault, or a later sync during close, could fail the close and hide what the commit itself reported. The failure message names the sync number and the commit's status, so a swallowed error is easy to trace. This test needs the table header in addition to the cerrno header.